Outgoing mail built by the Velk mail header builder carries no Message-ID header. The message object already holds a MessageID value, but it never reaches the wire. Mail clients and servers rely on this header to thread replies, deduplicate messages and trace delivery. When a message ID is set, the header should include a "Message-ID:" line at a stable position.

In the test, `BuildHeader` turns a message into header lines in a fixed order: From, then CC, then Date, then the MIME lines (Mime-Version, Content-Type, Content-Transfer-Encoding). The expected list has no Message-ID entry even though the message struct has a `MessageID` field. So the builder most likely ignores that field. The fix belongs in `BuildHeader`: emit "Message-ID: <value>" when the field is non-empty. I pass the value through verbatim, angle brackets included, because the caller already supplies the bracketed form ("<1@lab>").

The line goes right after Date and before Mime-Version. That keeps the addressing and identification fields together ahead of the MIME block, and matches the ordering the test fixes. An empty `MessageID` should probably produce no line, like the other optional fields, so existing output without an ID stays unchanged. That needs a check against how the builder treats its other empty fields. The test sets `m.MessageID` to "<1@lab>" and asserts the exact ordered header list with "Message-ID: <1@lab>" between Date and Mime-Version. It also confirms that the BCC recipient still does not appear in the header.